The test that checks how the next term's statements print after carry-over is heavier than it needs to be. It declares a one-off case struct only to loop over four combinations. It sets and checks the cover's term end date, although the test is about the title, the era form and the cover start date. And it measures the print panel as a difference from a running counter. Please tighten the test so that it pins only the behaviour it names and reads plainly, while still covering all four cases in both statement forms.

Right now the test loops over four cases held in a local `Case` struct with `houjin`, `wareki` and `titleSetBefore`. For each case it opens the books, sets the era preference, and, when a title is given, sets the cover title, the cover start date of 2024-04-01 and the cover end date of 2025-03-31. It then saves, carries over and shows the sheet. Next it compares a five-element tuple: the title, the two wareki flags, the start date and the end date. Last, it clicks OK and checks that the panel count rose by exactly one since a `before` snapshot.

The struct only feeds the loop. A braced list of `std::tuple`s, unpacked with a structured binding into `houjin`, `wareki` and `titleSetBefore`, carries the same three values. Each case is then one readable line, and the body uses plain names instead of `c.` everywhere. The `SCOPED_TRACE` keeps the same text, built from the same values, so a failure still names the failing case.

On the cover end date, what the test claims in its name and comment is this: a first showing gets 決算報告書 and the company's era form, and a cover the user set in the old term stays. The start date already shows that the cover moves to the new term, 2025-04-01. Setting and asserting the end date as well ties the test to a second field that says nothing new about the claim, and it would break if the way the end date is held or derived changes. So I drop the end-date setter from the set-before branch and drop the end date from both sides of the comparison. I leave the wareki flags for both the start and the end date, since they are part of the era claim. I should check whether other tests still cover the end date's carry-over, so that the behaviour is not left unpinned.

For the panel count, the responder increments `panels` and cancels. Snapshotting `before` and expecting `before + 1` works, but resetting `panels` to zero just before the click and expecting exactly 1 states the intent directly: this click raises one panel. Any panels raised earlier in the iteration do not matter to this check.

For edge cases, the older-form case with wareki and no title still expects 決算報告書 with wareki flags on. The set-before case expects the user's title kept and the wareki flags off, because `wareki && !setBefore` is false. `setBefore` still comes from dereferencing the C string, so an empty literal means "not set before". The expected start date is 2025-04-01 in every case, which is right both for the set-before case, where the old start was 2024-04-01, and for the default ones.

I also adjust the comment so that it says "in both forms of statements" and "a cover the user set in the old term stays", which matches what is now asserted. No production code needs to change for this. The test should still pin the title, the wareki flags, the carried start date, the sheet detaching after OK, and exactly one print panel per click.